When a file or folder name contains bytes that are not valid text, the sound and picture boards show the raw undecoded name as the caption. The captions should still display, with the bad bytes shown as the replacement character. The boards should also stop counting FIFOs and devices as media files.

Right now the sound board's createGroup builds both the group header and each button caption from StripOrderPrefix, applied to the group name and to baseNameOf(file). The picture board and MediaGroup::caption do the same. The folder listing now keeps names exactly as the file system gives them, and those names can hold bytes that are not text. StripOrderPrefix only trims the leading number, dot and white space. It never makes the rest of the name readable. I will add one shared caption step, captionOf, which runs StripOrderPrefix and then readableName. Every board calls it instead of calling readableName at each call site, so the sound board, picture board and MediaGroup all stay in step.

The file path itself still goes to TSoundButton as it was listed. Only the caption changes, so the file still opens. A test should cover a name with invalid bytes and an order prefix. It should check that the prefix is stripped and that U+FFFD appears in the caption. It should also check that valid names produce the same caption as before.